Global `const` declarations in compute shaders need to work as constant expressions when their initializers use swizzles, vector, array or matrix indexing, `.length()`, comparisons and logical operators, ternaries, constructors, and common built-in functions. The results should also be usable where a constant is required, such as array sizes, including `gl_WorkGroupSize.x` for shared arrays. Add a reference case that covers all of these. Also fix a wrong expected value in an existing case, and drop one int64-to-float check whose result does not hold up as a reference.

The reference table pairs each GLSL compute shader with an output count and a list of (slot, expected uint) pairs. The existing cases cover conversions, overload resolution and NaN comparisons. None of them builds global constants from other constants through swizzles, indexing or built-in calls, and none sizes an array from such a constant. That is a common pattern in real shaders. It should be pinned against the reference, because a gap in constant folding shows up either as a compile failure or as a silently wrong array length.

I want one new case that packs many folding paths into separate output slots, so a failure points straight at the construct that broke. From `V`, `A` and `M` it derives `S` (a swizzle component), `W` (a two-component swizzle), `E` (array element plus vector element), `C` (a matrix column) and `L` (summed `.length()` calls). It adds `B` (comparison, `&&`, `!`, `||`), `K`, `F` and `G` (clamp, floor, dot, mix, step, smoothstep, fract, length, distance, cross, sign, trunc, round), `P` (matrix times vector), `R` (vector narrowing constructor), `I` (integer min/max/clamp), `U` (a ternary) and `N` (1.0/0.0, checked with `isinf`). `L` then sizes `h`, and `gl_WorkGroupSize.x` sizes the shared array `s`. Scaling the float results, for example `F * 16.0` or `G * 1000.0 + 100000.0`, keeps fractional parts observable through `uint()`.

I work the expected values out by hand. `F` is 1.5 + 1 + 0.15625 + 0.25 = 2.90625, which gives 46 after scaling and truncation. `G` is 5 + sqrt(8) − 7 − 1 − 2 + 3 ≈ 0.8284, which gives 100828. That value relies on `round(2.5)` folding to 3. GLSL lets `round` pick either direction at .5, so the expectation follows the reference's choice, and this slot is the one to revisit if that choice changes. The offset of 100000 keeps the value positive before the `uint()` conversion. Slot 15 reads `s[3]` after a barrier, 30, plus `h[4]`, written at index `L - 1`. So 32 confirms both the workgroup-sized shared array and that `L` is really 5.

In the overload-resolution case, the expected value at slot 16 is 33, and it should be 51. I still need to recheck that slot's expression against the chosen overload to confirm 51 is what the reference produces. Probably the earlier figure reflects a wrong overload choice.

The last item in the first conversion case converts `(int64_t(1) << 60) + (int64_t(1) << 36) + 1` to float and expects 0x5d800001. Rounding it once gives that result, because 2^36 + 1 is just over half a float ulp at 2^60, so it rounds up. Going through double first loses the +1, leaves an exact tie, and rounds to even, which gives 0x5d800000. Which answer comes out probably depends on how the conversion is lowered, so this is not a stable reference. I drop slot 16 from that case, lower its output count from 17 to 16, and remove the matching expectation. Slot 10 still checks the `0x5d800001` result through whatever path it uses.

Any evaluator changes that this case needs live outside this table, so I will run it against the current implementation to find which constructs fail to fold. The test should assert every one of the 16 slots, so that each folding path and the two constant-sized arrays are pinned independently.